When a resource pack is served, its body is inflated on a helper thread at the same time as the signature is being checked. Any pack with a failing signature gets partly inflated before the inflating is stopped. The thread, the stop flag and the cleanup paths also make this code hard to follow. I want the signature checked first, with no part of a pack's body inflated until that check holds.

Today `verifyAndInflate` in the static file response code starts a `std::thread` that calls `ResourcePack::inflateCipheredBodyInto` with a `std::atomic<bool>` stop flag. Meanwhile the calling thread takes `signedDigestOfCipheredBody` and runs `MySettings::VerifySign`. If the signature fails, it sets the flag, and the inflater checks it before each deciphered piece. This arrangement needs three extra paths: a fallback for when the thread cannot be created (the `std::system_error` catch), a catch-all that stops and joins the helper before `output` goes away, and a join on every exit. The only gain is having the two passes over the body run side by side. The cost is that bytes get written into `output` for a pack whose signature never holds.

I'm going to make it one short-circuited expression: verify, and only if that holds, inflate. The fallback branch already works this way. If `VerifySign` throws, the exception now just propagates, because there is no helper left to join. With the stop flag gone, the `stop` parameter of `inflateCipheredBodyInto` serves no purpose. I'll remove it from the header and the definition, together with the per-piece check and the `<atomic>`, `<thread>` and `<system_error>` includes. Any other callers still need a look, but they probably pass nothing, since the parameter defaulted to null. The cipher test that set `stop` and expected `untouched` to stay 0xAA has to go. The test keeps checking that the exact size succeeds and that a buffer one byte shorter or longer returns false.